Opening a form just to look at it should not change the work. Today a model window that was only opened, such as A7, A8, the minor works request, A10 or B9/B10, can end up treated as part of the work. That means it could be saved in it, filed in the exported dossier, ticked in "Stampa tutto" and looked at by the check. Separately, the choice of which forms to file, made with the ticks in "Stampa tutto", should belong to the work. It should mark the work as changed, drive the check and the dossier export, and come back when the work is saved and reopened.

The session already tells apart being modified and not: opening windows on a fresh work changes nothing, and closing a window keeps what it held. What it does not yet settle, as far as these tests go, is the line between a window that is loaded and a window whose values are part of the work. From the test's point of view a loaded window probably still counts as held, so a form only glanced at can leak into the save, the dossier and the default filing. I want "loaded" and "held" to be separate questions. A window is held only once the user types into it, and the test asks both registry().isLoaded and session->holdsWork to pin that.

The first new test opens esempio.pratelia and opens five windows: A7, A8, the minor works request, A10 and B9/B10. It then checks that each is loaded but not held, that the session is not modified, and that the work's bytes equal those of the work as it stood just after opening. The dossier exported from it must still be the sample's nine files. In PrintAll, rows 11, 12, 14, 15 and 16 must stay unticked while row 1 stays ticked. After saveTo, the saved file must contain none of those windows. Typing "1234" into the first line edit of A8 is what makes it held and modified and puts it in currentWork().windows. This guards both directions: looking does nothing, and typing counts.

The second part is the filing. I could keep the ticks as pure view state of PrintAllWindow and read them off the window at export time. But the export and the check take a WorkFile, and a window that is closed or never opened has no ticks to read. So the ticks have to live in the work as an optional list of rows, exposed as session->filing(). It is unset on a fresh open, which means "use the default", and set once the user clicks. That keeps "nothing chosen" distinct from "chose exactly the default", and probably explains why filing() is unset right after opening even though PrintAll shows default ticks.

The test clicks row 11 (A7) on and row 9 (A5) off. The filing must then equal the default ticks minus 9 plus 11, in sorted order, and the session must be modified. checkWorkFile must now report for "Mod. A7" a finding containing "nessuno indicato", since the sample's A7 has no tester. That proves the check follows what is filed rather than what is loaded.

For edge cases, saving then starting a new work (answering the question with true) must clear filing back to unset. Reopening the saved file must restore the same list, and PrintAll must show exactly those ticks. The exported dossier must contain a file naming A7 and none naming A5. Row order matters, so I compare against the sorted list.

One existing test has to change with this. savingOrTypingBackClearsTheChange opens ModelD and relies on it being a window of the stored work, so that closing it is no change. Once opening alone no longer makes a window held, the test must type "12" into Text21 before saving, so that ModelD really is part of what was saved. The includes for the check, dossier export, forms, PrintAllWindow and QCheckBox follow from the new tests.